Today a location report is answered as soon as it is handed to the event servers. If the center crashes, events that the servers had not yet received are lost, and the terminal never sends them again. With the center's journal enabled, the answer should wait until the report's event is durable. A report that a terminal sends again because it went unanswered must not become a duplicate event.

Right now `DeviceFeed::location` returns nothing. It increments `reports_` for every report from an online device, builds the RMC sentence, passes it to `hub_.gps`, and raises any rising alarms. The caller has no way of learning which event a report produced, so it cannot hold the terminal's answer back until that event is in the journal. I'll have `location` return the number of the last event the report made, which is `hub_.lastNumber()` after the gps event and any alarm events, and 0 when the device is not online. With a journal, answers go out late, and a terminal will resend fixes it never got an answer for. Each resend would turn into another gps event. So the feed keeps a `RecentFixes` of phone and sentence mapped to event number. A report whose sentence is already in it counts as `reportsAgain_` rather than `reports_`, produces no event, updates no last report and does no alarm handling, and returns the earlier number.

I compare by sentence and not by the raw report because the sentence already folds in the time fallback. I only remember a fix once `gps` has succeeded, so that a failed one still gets a fresh try on resend. This only happens when `rememberFixes` is on. Without a journal nobody resends, and two identical real fixes should still both be reported. Tests should check that the returned number follows alarm events, that a resend returns the first number and leaves `reports()` unchanged, and that nothing is deduplicated when the switch is off. The server wiring for `journalMaxMb` still needs a look.